Reading a solution file builds a full XML tree first and only then walks it, so each caller has to load the tree itself. Loading should work straight from the file's text. It should report the same failures, and an XML error should come with its line and column.

Today the read-solution benchmark builds an XcfgTree, fills it with XcfgLoadBuffer over the formatted text, and hands the tree to LoadSolutionTree. The fuzzer and the unit tests do the same. The reader is moving to taking each element as the parse meets it, with no tree kept. The header will then offer LoadSolutionText over a string_view, with the folder and open names as before. Because no caller builds a tree any more, XcfgTree.h no longer belongs in this file.

In the benchmark I replace the three tree lines with one call to LoadSolutionText(text, "", {}). The check that exactly one project reads back stays as it is, so the timing loop still measures a full load. I can't keep LoadSolutionTree as a wrapper, because its declaration goes away. The benchmark now also covers the parse, as it did before, since XcfgLoadBuffer was already inside the loop.